Some trailing comments in this file sit three spaces after the code, where the rest of the project uses two, so the file does not match the project's formatting style. Bring these lines in line with the rest so that formatting checks pass cleanly and the whitespace noise goes away.

Two trailing comments in this file are separated from their code by three spaces: the one after `bestDistance` in `PositionOnScreen` and the one after `Far` in `StoredPosition`. The other files in this pass follow a formatter-style layout: two spaces before a trailing comment, comments aligned across consecutive lines, `}  // namespace`, sorted includes, and long lines joined. These two lines stand alone rather than in an aligned block, so they should get the plain two-space gap.

This is purely about whitespace. The clamp bound `1 << 20`, the initial `-1` distance and everything else in the logic stay exactly as they are, so behavior does not change. I could leave alignment alone and fix only these two spots by hand, but the same formatter pass probably touches the other files as well, so I keep to what it would produce. The test to rely on is a formatter check that reports no diff, together with an unchanged build.